The Qt front-end sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword. Long statements in the report printing code, such as the column-width widening in PagePainter, the centred title and page-footer drawText calls, and the page-rect computation in printReport, run well past the column limit the rest of the code keeps to. The other Qt UI files have the same kind of drift. I want this file brought in line with the house style so that reviews stop tripping over whitespace noise. Its behaviour must stay exactly as it is.

Today PagePainter declares public and private at column zero. A few statements are written as very long lines: the widen lambda in the column-width setup, the drawText in pageTop that centres the title, the drawText in pageFoot that prints "第 %1 页", and the chained paintRectPixels/translated expression in printReport that computes the page rectangle. These lines exceed the wrap width the rest of the codebase seems to use. The same drift shows up across the Qt UI sources: one-line case labels, brace-initialiser tables packed several entries per line, and one-line function bodies. So this is a style pass, not a logic fix, and the formatter's output is the reference.

I'll reformat to what clang-format produces under the project's style. That means access specifiers indented two spaces and long calls broken at argument boundaries with continuation alignment. The printReport expression gets split per member access. The widen lambda's if-body moves onto its own lines. I'd rather apply the formatter across the whole Qt front-end in one sweep than hand-wrap only the worst lines. Hand edits would leave the next formatter run with more churn. Mixing in cleanups such as hoisting the repeated paintRectPixels call into a local would make the change harder to verify as behaviour-neutral, so that stays out.

The edge cases are semantic, not visual. Splitting an unbraced if across lines must keep the single statement attached to it, and it does, since only whitespace moves. The string literals, including the Chinese text and QStringLiteral wrappers, must stay byte-identical. Comments such as "the grid outlives the print run" must stay on their statements. The sibling files in the same pass, the report screen, the message-box port and the command-shortcut helpers, need the same care around if/else chains and the keys map.

No new tests are needed. The existing build and test suite passing unchanged is the check, since printed output, shortcuts and dialogs should be identical. A useful guard is running clang-format in check mode on these files so the style doesn't drift again.